The batch modes of the command-line tool (convert and eval with --batch) read stdin through std::getline. They cannot tell a failed read from a normal end of input, and they accept lines of any length. A read error therefore ends the batch as if it had succeeded. A failed write to the output is never reported either, so a full disk or a closed pipe still exits 0. I want read errors and write errors reported with a failing exit code. I want an overlong input line rejected as an error for that line, while the rest of the batch keeps going.

Right now RunBatch takes a std::istream and loops on std::getline. That loop stops the same way on EOF and on a read failure, so the caller can't tell the two apart. It decides when to flush its Pending buffer by checking whether Pending has reached 1 << 16 bytes or whether In.rdbuf()->in_avail() is non-positive. Nothing ever checks whether the write succeeded. EvalBatch has the same shape. The main function also unties cin from cout when stdin is not a terminal, which shows how much the flushing depends on stream internals. The fix I'm choosing is to read stdin through a LineReader on the file descriptor. Its Next returns End, a line, or TooLong, and it throws IoError when the read fails. Buffered() replaces the in_avail test.

Patching the istream path with badbit checks would still leave line length unbounded and would keep the buffering tied to rdbuf. When Next throws, I first write out whatever is already in Pending, so every answered line still reaches the output, and then rethrow. A TooLong line goes through the same per-line error path: I throw UsageError with In.TooLongMessage(), so that line prints as "error: …" and the exit code becomes ExitFailure if it was still ExitOk. After each flush inside Emit I call CheckOutput(Out) so that a failed write surfaces as IoError. EvalBatch needs the same structure. Its header comments should say that IoError is thrown. main has to build a LineReader on STDIN_FILENO and catch IoError. The final flush and check belong in something like a Finish helper that turns a late failure into ExitIo. NoteShared gets a small cleanup on the side: it now asks FLookup.Name(Measurement, Index) directly instead of indexing a Names vector.

Tests should cover three things. First, a read error after some lines: the earlier results are still written and IoError propagates. Second, an overlong line in the middle of a batch: it gives one error line, the lines after it still convert, and the exit code is failure. Third, output to a closed or full sink: the tool exits nonzero. Trailing '\r' stripping should keep working as it does today.